The packing journal keeps printed labels but has no record of «Закрыть смену». There is no way to see where one account's shift ends and the next begins. A close should be kept per account and read back from a given moment. When the journal cannot be written, a close should wait in the account's own file across an exit, exactly as a label does, and go into the journal once.

Today the journal file knows only label rows. It adds newer columns to older files, and `Selected` substitutes an empty account when a file read without writing lacks one. Rows that cannot be written go into a pending file of the same format. The pending file is emptied by identifier, and it is deleted once `All` finds nothing. A shift close needs the same treatment, so I am giving the file a separate table with an id, a moment and an account. I am adding three operations: `AppendShiftCloses` writes in one transaction and leaves a close already there alone, `ShiftCloses` reads from a moment with the oldest first, and `RemoveShiftCloses` removes by id. A separate table is cleaner than storing closes as fake label rows.

An older file opened read-only may not have the table. I want `HasTable` and an `m_bHasShifts` flag so that reading such a file returns nothing instead of failing. The same release adds the keyed and tare columns, guarded by `m_bHasWeighing`. `CJournal` has to stash closes, unstash them and prepare them as well. The pending file should count as empty only when both the labels and the closes are gone. A test should show that a close made while the journal is immutable is still visible from memory, survives an exit, and is moved in exactly once across two starts.